A test that drives the main test window can only swap in its own dialog answerer after the window is built. Anything that shows a box during construction, or that captured the dialogs earlier, can still reach Qt's real boxes. The wanted outcome is that every modal box, including the USB link's messages, goes through the test's dialogs from the start. A run should never pop a real box.

Today TFrmTest holds a `Dialogs *dialogs` that starts out pointing at its own `qtDialogs`. A test replaces it later through `setDialogs`. Because the pointer can change, everything downstream has to follow it indirectly. LimitsDialog keeps a `Dialogs *const *` and dereferences it twice on each error. The link gets a private `LinkBoxes` adapter that forwards `information` and `message` to whatever `dialogs` points to at call time. This indirection exists only because of the late swap, and the swap leaves a window during construction where Qt's boxes are live.

I want the choice made once, at construction. The window takes an optional `Dialogs *`, and the member becomes a reference bound in the initializer list to the given dialogs or to `qtDialogs`. Windows gains the same parameter and passes it through. The order of the members matters: `qtDialogs` must be declared before `dialogs` so that it is already constructed when the reference binds, and I keep it that way.

With a stable reference, LimitsDialog can take a plain `Dialogs &`. Dialogs no longer needs to inherit LinkMessages, so it declares `information` and `message` itself. LinkControl stops receiving link boxes. LinkPanel takes `dialogs` and `session.outlet` instead, and the log lines go out as `SessionNews::Kind::Logged` news rather than through `linkPanel->logEvent`. I still need to check how LinkPanel handles those messages. A test should build Windows with a recording Dialogs and check that a link message, and a LimitsDialog error, land there.